Today one result list with a refused condition, or an archer with an impossible stored arrow, makes the whole results export fail. Each such list should report its faults while the other lists are still ranked and written. CSV output should also open cleanly in spreadsheets: the encoding should be recognised, and cells must not run as formulas.

Right now readResults throws a CommandError when any list's condition is refused, so a single bad list stops every export. ResultList now carries a faults vector and leaves archers empty when it is set. ArcherResult gets a fault string for a stored arrow no arrow can be, and such an archer is neither counted nor ranked. The header comments here have to say how each output format handles a faulted list. Text shows the faults in place of the rows. HTML shows them under the list's heading. CSV leaves the list out, since faults are not data rows and the caller reports them. I'd rather make a faulted list part of the result than throw, because then the good lists still get printed.

I also want the CSV to start with a byte order mark, so spreadsheets read it as UTF-8. Cells a spreadsheet would take as a formula get guarded as text. The export command's new --separator option probably shares the CSV writing code, and that needs checking. Tests should cover a mix of faulted and good lists in all three formats. They should also check the BOM and that a cell starting with "=" comes out guarded.